The test for a held previous bundle fakes the "delete refused" case by failing removal of a trash path by name. That is not what happens under Wine, where a folder with an open file in it can still be renamed and only its delete fails. The test fake should model that case faithfully. The test should also check that the installed bundle is still removed when it can be, and that the message names the previous bundle.

Today the fake filesystem's `move` refuses any move whose source or destination contains the `held` file, which matches Windows. To get a delete-only failure, the test turns on `fail_by_path` with `Op::remove` on "Kestrune.bundle.remove". That ties the test to the trash name. It also never holds a real file, so it says nothing about where the open file ends up. It only compares the installed bundle's snapshot in the rename-refused case. I want the fake to support Wine behaviour instead, through a flag on the fake. With the flag set, moving a folder that contains the held file succeeds, `held` is re-pointed under the new path, and the later `remove_tree` of the renamed folder is still refused through the existing check. Moving the held file itself should still be refused, so the carry only applies when `held != a`.

The test then sets `held` in both cases and toggles only the new flag. In both cases it expects the message "Could not delete " + old + " - is a file in it open?". It expects the installed bundle to be unchanged when the rename is refused and gone (an empty `Tree`) when only the delete is. In `remove_installation` I plan to record the bundle on each failed delete rather than only the first, so the installed bundle's failure is the one named when both fail. I still need to confirm that the loop order gives that result.